The demo_transmit argument test for a --network-prefix number above 255 only puts the bad number in the second position, inside a 10.x prefix. It should use a prefix that is otherwise like the 127.0.0 examples nearby and put the bad value in the last of the three numbers. The test should then fail only because of the range.

Right now the TransmitPrefixWithANumberAbove255 case passes "--network-prefix=10.256.0." and expects exit code 2 with the "not three numbers 0 to 255 each followed by a dot" message quoting that value. It only proves that the second number is range-checked. It also uses a 10.x prefix, unlike the 127.0.0.1 used by the case just above. If the prefix check treats the numbers differently by position, or if other prefix rules come to matter, this case probably no longer shows that the last number is checked on its own.

I'll switch the value to "127.0.256." so the first two numbers are plain and valid and only the third is over 255. That is the spot most likely to slip past a parser that stops early or checks the trailing dot separately. The expected stderr must quote the new string exactly. The exit code 2 and the empty stdout stay as they are. The test should pin down that 256 in the final position is rejected with the same message as in any other position.